Each canvas object keeps its own copy of its canvas rectangle, and text objects also keep a copy of their byte length. Both copies are only refreshed when something remembers to refresh them, so they drift from the real fields. A newly placed object also sits at the exact click pixel, not where its saved dot position puts it, so it shifts slightly once saved and reopened. I want each object's rectangle and text length always worked out from its current fields, and a placed object drawn where its dots put it.

Today every object has a mutable `rect`, and `CChars` also has a `textLength` field. Both are filled in by the virtual `MoveTo(left, top)`. `CChars` calls it from the placing constructor with the click pixels, and calls `MoveToDots()` at the end of `Serialize` and `FromJson`. `CalcRecordLength` recomputes `textLength` itself, and `BuildRecord` writes that cached value into `record[3]`. So the length and the rectangle are right only when one of these paths has run since the last edit to `text` or `doubleSize`. The tests show this: after setting `doubleSize` they have to call `MoveTo` again before checking `rect`.

The placing constructor has a second problem. It rounds the click to dots for `x` and `y`, but it builds the rectangle from the raw pixels. A click at (100, 40) stores dots that map back to (99, 41), so the object is drawn one pixel off from where the file will put it after a reload. The register placing test has the same kind of mismatch, (20, 30) against (20, 29).

I could add more `MoveTo` calls after every setter, but that is the same fragile pattern with more places to forget. Instead I'll make geometry derived. `MoveTo` becomes a const `RectAt(left, top)` that returns the rectangle for a given corner without storing anything. The rectangle an object actually occupies, `CanvasRect()`, probably belongs in `CBase`: `RectAt` applied to the pixel form of the stored dots. `textLength` becomes `TextLength()`, which returns `TextByteLength(text)` and so keeps the 255 cap. With no stored state left, the calls to `MoveTo` and `MoveToDots` in the constructor, `Serialize` and `FromJson` go away, and `CalcRecordLength` and `BuildRecord` call `TextLength()` directly.

The same switch is needed in the other object classes: register, function key, light, bar and trend. Their overrides need to become `RectAt`, and the `CBase` declarations need to change with them. Any editor, drawing or hit-test code that reads `rect` or calls `MoveTo` still needs a look. A real move should now change `x` and `y` in dots, not a cached rectangle. It is worth checking whether some caller relied on a rectangle that was not snapped to dots, for example while dragging. The `CChars` header comments also need updating, since they still describe `rect` being set at construction.

For the tests I want a few things pinned down. The placing test should expect the dot-derived rectangle (99, 41, 99 + 3·18, 41 + 36), not the click point. Loading a record should give the same 3-byte double-size rectangle through `CanvasRect()`, and the long-text test should still see `TextLength()` at 255 rather than wrapping. The JSON round trip of a one-byte GBK string should report a length of 1. The 24-byte width test should show that changing `doubleSize` is reflected straight away by `RectAt(0, 0)`, without any refresh call. Copies and JSON round trips of the other object types should compare `CanvasRect()` values.